When the timing window is open and a workstation or judge enters a manual result, the result is only put in the timing window's receive queue, and the sender is acknowledged before anything has actually been stored. If the time later turns out to be unstorable, nobody at the station knows. The wanted outcome is that a manual run time is stored as the participant's finish right away. The sending station should learn whether it was stored and get a German reason when it is refused, so results are never silently lost.

Today the server's result handler does one thing when the timing window is open and the command is Ergebnisse. If the text yields a queue line through Empfangszeile, it appends the line to the batch's queue, remembers the start number, and replies to the result ports at once. The link it holds is a const TimingWindowLink that offers only ZeitmessungOffen and uhrzeitText. The server cannot ask the window to do anything, and it has no way of knowing the outcome. That gap is the root of the problem.

I'll add a mutating call to the link, endzeitErzwingen(startnummer, laufzeit). It returns a small result with three outcomes: stored (with the run time text as the window stored it), not responsible (the window doesn't time this participant, so the normal write path applies), and refused (with the reason). Because the call changes state, the pointer and setTimingWindow have to drop const.

I prefer a synchronous call over keeping the queue and adding a later notification, because the server can then answer the station in the same request. It refuses with ErrorCode7 and the reason, and it never acknowledges a refused time. A deleted result, which is no run time, still goes through the usual write. The start-number and participant checks have to run before the call.

On the detection side, I'll factor the body of LaeuferAnzeigen into a shared verarbeiten function that sends only when asked. reject should pass its reason back out. Idle timing mode, and a participant the window doesn't time, both map to not responsible. Tests should pin down three things: a stored manual time, a refusal that reaches the sender, and the fallthrough for untimed participants. The formatted time texts in the existing expectations probably change as well.